The monitoring interceptor and the audit call read the process-wide configuration themselves. The monitoring switch, the monitor address and the other settings are fetched from global state deep inside the interceptor module, so the behaviour depends on hidden state and cannot be driven from the outside. The audit code should take the settings it needs from its caller, the same way other parts of the library are moving to per-call configuration. It should also sit with the monitoring code rather than with the interceptor plumbing. What the interceptor records, skips and reports must stay exactly as it is.

Today `interceptor::monitoring_interceptor` takes a host, a transaction code, a client address, the request, the response and an error string out-parameter. Nothing in that list says whether monitoring is on or where the monitor lives. It probably looks those up through `config()`. `interceptor::audit` takes a host and a request and presumably reads `monitor_address` the same way. The tests show the effect: they flip `config().monitoring` and then call the functions, trusting that the globals get read inside.

This is one instance of a wider cleanup. The configuration header is being reduced so it only loads the settings. The `Configuration` struct moves into a common header, and the header comment now says each call takes its snapshot. Other modules already get their settings passed in. `query::normalize_institution` now receives `config().institution_key`, and the printing functions receive a dialog host. To fit that pattern, the monitoring interceptor should take the whole configuration as its first argument, since it needs at least the switch and the address. `audit` only needs the monitor address, so I pass just that string. Keeping `config()` calls inside and adding overloads would leave two ways to do the same thing and keep the hidden dependency. I would rather give each function one signature.

I also move the header from `interceptor/audit.h` to `monitoring/audit.h`, since this is monitoring logic. The namespace in the tests stays `interceptor::`. I keep it for now so that callers only change their include and arguments, not every qualified name. Whether to rename it later is a separate decision.

The behaviour must not move at all. With monitoring off, all three calls return 1, leave the error empty and create no database file. With monitoring on, the first D1 call returns 1 and creates the store. Repeating the same D1 returns -1 with a "UNIQUE constraint failed" error. An unwatched code such as C0 returns 1 with no error. `audit` must still throw when no store exists. It must return false when the stored registration belongs to a different serial, and the F1 interceptor call for that serial must still return 1. One thing to check is that the configuration argument is read when the call is made. The tests set `config().monitoring` at the start of each test, before its calls, so passing by reference, or by value at call time, both work. No cached copy can survive between calls.

Every caller of these two functions has to change as well. That means the dispatcher that installs the interceptor and anything else that includes the old header. I need to search the project for `interceptor/audit.h`, `monitoring_interceptor` and `audit(` and update each one. The build files need the new source location too.

In the tests I only switch the include and pass `config()` or `config().monitor_address` at each call site, keeping the existing assertions as they are. That pins down the point of the change: the explicit arguments now drive the result, and the recorded, duplicate, unwatched, no-store and other-serial cases give the same return values and error texts as before.